When the shared memory block a process wants already exists but was not made by us, for example one left behind with mode 0644 instead of 0600, it is still joined today. The lower platform layer is being taught to refuse such objects and explain why. The shared memory wrapper that the rest of the program uses must pass that refusal on. It should fail to open, stay invalid, hand out no mappings, and write an error line to the process log naming the block and the reason. That way an operator can see why the helper refuses to start.

Today the platform `Shm_object::create_or_open` calls `shm_open` with mode 0600, and with `O_CREAT` only when `open_existing` is false. That mode only takes effect when the call creates the object. An object someone else placed under our name earlier, readable by others or owned by another user, is opened as if it were ours. The platform layer now routes the open through `detail::open_owned_object`. That returns `EACCES` and fills `refusal()` with a reason when the existing object has the wrong mode or owner. That part has its own tests for both `open_existing` values. What is still missing is the wrapper `Shared_memory`. It has to turn that refusal into something visible. The platform layer has no logger; the named mutex there stores a failure instead of logging. So the log line belongs in the wrapper's `create_or_open`, and probably should be written at error level with the `[Shared_memory]` tag and the block name.

The test I want plants the object with `shm_open` using `O_EXCL` and 0600, then `fchmod`s it to 0644. Setting the mode explicitly keeps the umask out of it. The test then calls `create_or_open` with `open_existing` false. It expects a nonzero return, `valid()` false and `map` returning null. The name passed in is `name_`, while the planted IPC name and the expected message use `block_name_`. Probably the wrapper derives one from the other, so the message should name the block as the platform layer sees it.

To read the log, the test starts the process logger in the test's runtime folder, plain, unencrypted and without the memory log. Before reading `current_log_file()` it flushes, and the helper's destructor stops the logger so later tests are unaffected. It checks for "[ERROR]" and for the text "create_or_open, <block> refused: has mode 0644, not 0600". So the wording the platform layer gives for a mode mismatch has to match that text exactly.